The headless simulator tour writes every screenshot without checking whether any label cut its text short or ran into a neighbour. Translated screens can therefore ship unreadable text unnoticed. Each picture should report its cut or overlapping texts, and a strict mode (HESHA_TOUR_TEXT=strict) should fail the run.

Right now TourDriver::shoot writes the snapshot, records the name in written_, prints the file and caption on stdout and flushes. Nothing looks at the labels. But the snapshot has just laid out and drawn every label, so each one can say whether it cut its text. That makes the moment after a successful write the natural place to ask. I can use the text report helpers from platform/ui, textFaults over the window and describe for each fault. Checking the screens again in a separate pass after the tour would miss screens that only last one step.

Each fault goes to stderr as one line, prefixed with the picture name, so stdout stays as it is for whoever reads the picture lines. I keep a running count in textFaults_ and expose it through a getter. HeadlessTour::run then prints the total and fails only when HESHA_TOUR_TEXT=strict, so existing runs still pass by default. Pictures that fail to write return early and are not checked. A unit test should pin down that the English bus cell's captions and arrival texts fit and stay clear of each other at 320 and 375 points wide.